The nearly-full-disk restore test re-runs itself inside a private mount namespace, but the wrapper is heavier than it needs to be. It hard-codes its own function name, captures and buffers the child's output, and greps that output for a skip. The inner run's output should simply appear in this test's own output. The test should pass or fail on the inner run's exit status alone.

Today the test, when not yet inside the namespace and running as root with unshare available, builds a QProcess with a copied environment plus VANTOR_TEST_PRIVATE_MOUNT. It merges channels and launches unshare with -m and --propagation private on the test binary and the literal "restoreOnANearlyFullDisk". It waits up to 120 seconds, reads everything back, turns a "SKIP" anywhere in the text into a QSKIP, and otherwise checks the exit code with the captured text as the message. That is a lot of plumbing, and the literal name makes the test fail if the function is renamed.

I'll set the variable in this process with qputenv, so the child inherits it. I'll run unshare -m on the binary with QTest::currentTestFunction() through QProcess::execute, which shares our stdout and stderr. Then I unset the variable and QCOMPARE the status to 0. An inner QSKIP still exits 0, and its message shows up in our output, so a tmpfs refusal no longer needs text matching. Without --propagation, unshare probably already defaults to private for a new mount namespace; that is worth confirming. execute has no timeout, so a hung child blocks this test rather than failing at 120 seconds. The unset must happen before the compare, so a failure doesn't leak the variable into later tests.